When the player's name is long, or the window is narrow, the title bar cannot hold the whole "Kuvex 2002 … name … Очки: score" text. Windows then cuts it at the end, so the score, which is the part that matters most during play, disappears. The title should instead show the longest form of name and score that fits the bar, and the score should always stay visible. The title should be fitted again whenever the window is resized. The first window should also be sized so that its client area, not its outer frame, gets the intended square.

Right now the game host composes the full title text and HostSetTitle passes it straight to SetWindowTextW. Nothing checks how wide that text is in the caption font. With a long name the system clips the end of the title, and the score is what goes. The Windows test used to assert that the title fits within the window width less four caption widths. It also checked dialog captions with a Fits helper. Those checks only held for short names, so the title's width was never really under control.

I want a single place that builds and fits the title, and I'll call it from both the host and OnSize. A resize changes the room even when the score doesn't, so OnSize has to refit. To get the room I'll call GetTitleBarInfo, because its rectangle already leaves out the icon. From that width I subtract three SM_CXSIZE buttons and two SM_CXEDGE margins. I'll measure text in the actual caption font: a font created from lfCaptionFont in SPI_GETNONCLIENTMETRICS, selected into a screen DC, measured with GetTextExtentPoint32W on the wide form of the 1251 text. The shortening steps belong in the platform-free title code, behind a width callback plus an opaque font pointer. That lets the portable tests drive FitTitle with a byte-counting width and pin the exact steps.

The order of those steps is what matters. First comes the full form with its wide padding. Then single blanks replace the gaps. Then the name shrinks toward "…". If even that does not fit, the score shows alone. The tests should pin each boundary with two names, where one unit less room drops to the next form. They should also keep the old cases: a name cut at 254 bytes, the 302-byte maximum, a capacity of 1 giving an empty string, and a capacity of 0 writing nothing. HostSetTitle will ignore the text it is given and call the new fitting instead. The host comment should say that both produce the same composed text.

For the first window, FirstWindowBox currently treats the scaled 450 × 480 as the outer size. I'll pass it the frame size from AdjustWindowRectEx, using kWindowStyle and a menu, so the client area comes out square. Where the scaled box fits the work area it keeps its old top-left; otherwise it is centred. The box table in the tests needs a frame, 16 wide and 60 high, to check this.

The old fitted-caption assertions have to go, both the Fits helper and the list-view column-width check inside Shown. The name-dialog test should now only require that the first three bytes of the name show in the main window's text. Every path into ShowTitle creates the font as a GdiObject, so the GDI live-count check must still balance.